The text model export works out which character each CP932 byte sequence stands for with its own scanning and decoding code, apart from the glyph builder's. The two can drift apart. The export should measure and place glyphs exactly as the builder does, from one shared set of rules.

Today the glyph-list header declares ScanCharacterCodes, which splits a CP932 string into codes: lead·256 + trail for a double-byte character, the byte otherwise, and a trailing lead byte paired with the NUL. It also declares CharacterCodeToUnicode. The Assembler does not use these. It keeps its own Characters and DecodeUtf8, which walk the bytes with IsDBCSLeadByte, convert through Cp932ToUtf8 and decode UTF-8 of up to three bytes. Its comment even promises the builder's order, so it is a second copy of the same rules.

I will move the scan and a plain code-to-Unicode conversion into a shared text header. The glyph header will include that header, so existing callers of ScanCharacterCodes keep compiling. CharacterCodeToUnicode stays as the process-wide cached wrapper, and its definition probably needs a look to build on the shared conversion. The Assembler will scan codes the same way and keep a small per-assembler map, probably to avoid depending on the builder's cache.

A test should show that both paths give identical results for ASCII, double-byte characters, codes with no Unicode (0), and a lead byte at the very end of the string.